The view tests reverse gestures through a rig call whose name, `undo`, doesn't say that it steps back a single undo transaction. The sequencer tests need to exercise undo under the clearer shared name so that draw and reset are each checked as exactly one undoable step.

In the sequencer tests, `rig.undo()` is called after a multi-step draw and after a reset. The test then checks that every touched step's Value comes back in a single call: 0.5 for steps 2 through 6, and 0.05·s for all 16 steps after reset. The filter and time-shape tests make the same call and now use `undoStep()`. Renaming it in the rig means every caller has to follow, or this file stops compiling. I'm only switching the name. The assertions stay as they are, because what they pin down is that one call reverses a whole gesture.

Other shared helpers are moving at the same time. `countRepaints` now returns a reference with a `count` field, and `mouseEvent` has defaults. This file doesn't appear to use those. I still need to grep the whole test tree for leftover `undo()` calls before building.